The declaration lines have no test for a change of periodicity that falls in the third quarter. In August, a change of periodicity must widen the declaration back to the start of the quarter, which is July. It must never reach back to June. In July, which starts the quarter, the flag must change nothing. Without a test, a wrong quarter boundary could go unnoticed, so both expectations should be pinned.

The existing PeriodRules tests run against the shared fixture database and vary the print options through the DeclarationLines callback. That database probably has no movements placed so that a wrong quarter boundary would show. Adding movements to the fixture would change what every other golden comparison sees. So I give this case its own TempDatabase, filled with FillMovements plus three extra movements dated 15 June, 15 July and 15 August. I number their registrations from 41 upward, probably clear of the filled ones. Their amounts are 11, 22 and 44, doubling each month. Any mix of months then sums to a distinct total, and the published lines show exactly which months were pulled in.

The test pins two things. First, with PeriodoStampa at 7, the output is identical whether CambioPeriodicita is set or not, because July is the quarter's start. I compare the two runs directly instead of keeping another golden. Second, with month 8 and the flag set, the lines should carry July and August for the partner (22 + 44) and not June. That expectation goes to a new golden document that needs review before it is kept.